File names built from a person's text, such as a name with a date "ur. 1984 r.", can carry a no-break space. The year abbreviation of a date comes with one. A file name should get an ordinary space in its place, so files look and sort as expected. The nine forbidden characters must still be replaced by underscores, and Polish letters must be left alone.

Today SafeFileName swaps only the nine characters Windows forbids (backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than and pipe) for an underscore, and leaves everything else alone. Dates in the prose join the day and the month name with a U+00A0 no-break space. When that text goes into a file name, the odd blank comes along. It is legal, but it looks like a space and is not one, which confuses searching and typing the name. The function is the single place that shapes file names, so I fix it there and not in each caller that builds a name.

I map U+00A0 to a plain space and do not strip it, because the words must stay apart. I probably also treat other odd blanks the same way, since the test name speaks of blanks in the plural. That still needs care, so that ordinary letters like "Żółć" and the dot and brackets pass through untouched. I rename the test and add a case with "1984\u00a0r." that expects a normal space, next to the existing checks for the nine characters and for Polish text.